Several test files are laid out by hand, and some of their lines overrun the project's column limit. In the subdivision tests, a multi-line expected error message hangs off the first argument of EXPECT_EQ, and one assertion nests so many calls that its line runs long. The same kinds of problems turn up across the other test sources. The tests should read as the project's formatter would lay them out, with no change to what they check, so that formatting checks pass and later diffs stay clean.

The subdivision tests work, but their layout does not match the formatter. Two EXPECT_EQ calls, in RefusedLevel and InvalidBase, put `errors,` on the same line as the first piece of a string that continues on the next line. That continuation is then aligned under the string rather than under the arguments. In HighLevels, the ASSERT_LT bound that nests boundNextLevel twice around measureModel(stepped(grid.model, 1).model) runs past the column limit. The fix is the formatter's own layout, not my own rewrapping. Each EXPECT_EQ breaks after `errors,` so both string pieces start together on their own lines. The long bound breaks before `.model`, and that access is indented under the call.

I could split the nested expression into a named local for the bound, which would read better. I am not doing that, because this pass should change layout only, and a new variable changes the test's code. The string literals must keep their exact text, because they pin the refusal messages, including the 2147483647 limit and the trailing newline. Only the places where they are split can move. The other test files get the same treatment: rewrapped long lines, a removed stray blank line, and includes put back in sorted order. No test's expectations change, so the existing tests simply have to keep passing. Whether a format check runs in CI still needs a look.